Users whose POP3 server presents a certificate from their own or a private authority have no way to tell the program to accept it. The only TLS-related setting in the general options is the one that demands TLS, and then the connection fails against such servers. The configuration dialog's general options page should let the user name a PEM file of extra certificate authorities, trusted alongside the system's own, and browse for it. The path should be saved with the rest of the configuration, shown again on the next opening, and clearing it should mean only the system's authorities apply.

Today the "obtener" group on the general options page holds three check boxes: opDescargarAdjuntos, opDescargarContenido and opExigirTLS. mostrarValores fills them from a ValoresConfiguracion and valores() reads them back. Nothing lets the user add an authority. So someone running their own mail server with a self-issued or private certificate can either leave TLS optional or see the connection fail. The need is a single extra setting: the path to a PEM file whose authorities are trusted on top of the system store.

I'll put it in the same group, right under opExigirTLS, since the two settings belong together. The row is a horizontal layout with a label that has the line edit as its buddy, the line edit stretched, and a small "..." button. This is the same pattern as the MySQL script selector on this dialog, which is bSeleccionarScriptMySQL next to txtMySQLFicheroScript. I make the button non-auto-default so Enter in the dialog still reaches Aceptar. I give it a fixed width from the font metrics so it stays compact. The constructor calls setFixedSize(sizeHint()) once every control exists. The row is built inside crearPaginaOpcionesGenerales, so it counts toward that size and the window does not move. A tooltip explains that the file adds to the system's authorities and does not replace them.

For browsing I use a QFileDialog in ExistingFile mode, since a path to a missing file would be worse than none. I give it PEM/CRT/CER filters plus an "all files" fallback, because authority bundles come with various extensions. I run it through ejecutarDialogo rather than exec() and give it the object name dlCertificados, the same way the other selectors here work, so tests can script it. If the field already holds a path, the dialog opens in that file's folder with the file preselected. Otherwise it starts in Rutas::carpeta(). Cancelling leaves the text untouched. On accept I take the first selected file if there is one.

On the edge cases: the saved value is trimmed in valores(), so stray spaces from pasting don't end up as part of a path. An empty field is stored as empty, which should mean "system authorities only". I won't check in the dialog that a typed path exists. Typing is still allowed, and the place where the file is loaded is the better place to report a bad one. I need QFileInfo for absolutePath().

Other places have to change with this. ValoresConfiguracion needs a certificadosConfianza member. Loading and saving have to map it to the "Certificados de confianza" key in the general options section of the ini file. The header needs the two new widgets and the bCertificadosConfianzaClick slot. Whatever opens the POP3 TLS connection still needs a look, so that it actually adds these authorities to the system set when the path is non-empty. Without that the setting is only cosmetic.

A test should start from an ini that already names a file and check that the field shows it and that the button lives on tabOpcionesGenerales. Cancelling the selector must leave the text alone. The accepted dialog must be in ExistingFile mode and open on the current file. Choosing another file must update the field, and the script log should record both dlCertificados dialogs. After Aceptar, the ini value and the in-memory configuration must hold the chosen path, and a fresh dialog must show it again. Clearing the field and accepting should store an empty value.